Three problems when the program opens its data file. If data.db is missing, the error only says to reinstall the program, which brings no records back; it should name the lost file and point to restoring a backup with `koravex --restore FILE --yes` and to where the daily copies are kept. A data.db written by a newer version is opened without complaint and may be damaged; this version should refuse it with a clear message. The counts in a fully prepared data.db are never checked against the records, so they can drift without anyone noticing.

`startPreparation` starts `DatabasePreparation` only when `ValueSummary::pending(db)` is not empty. That means only an older data.db that still lacks indexes or counts gets the step-by-step work after the window shows. Once a file is prepared, its counts are never checked again. I want every local data.db checked, so I will run the preparation whenever the database is not PostgreSQL. I still need to confirm that `DatabasePreparation` handles a file with nothing pending without extra cost or a misleading status message. Leaving out PostgreSQL is my inference that this work is meant for the SQLite data.db.

In `openDatabase`, the missing-file box gives only the reinstall text. I will keep that sentence as the opening so the existing wording stays. After it I will add the native path of data.db, the restore command and the daily backup folder from `Backup::dailyFolder(dataDir)`. The restore command elsewhere must then accept a data.db that does not exist and let the backup take its place; that work belongs with this change. The test for the "missing" case should check that the text starts with the old message, contains the native path, and mentions both "Restore" and "koravex --restore". Its other cases keep exact comparison where a text is given.

For version safety, once the connection is open I will read `Installation::schemaVersion(db)`. If it is above `Installation::SchemaVersion`, I will show a "Database error" warning that names the file and both layout numbers, then return false. This must happen before `stampSchemaVersion` and before `ensureAuditTrail` or any other step that writes, so a refused file stays untouched. Otherwise I stamp the current version. A test should open a file stamped with a higher version and check that the warning appears, that opening fails, and that the stored version is unchanged.